Round avatars in the circle pages come from two separate helper sets: one for the people pages and one for the comment and message rows. Cells should get one shared round avatar so they look and behave alike and the two copies cannot drift apart.

This cell builds its header image with PeopleViews::avatar. That helper makes a URLImageView at the given frame with ScaleAspectFill. It shows an "avatarD" placeholder scaled to the frame until a real picture loads, and rounds the corners by half the width. The comment and message rows get their avatar from a different helper set. I am moving the avatar into one shared cell-views helper and deleting it from PeopleViews. The PeopleViews header comment should then say that round avatars come from elsewhere. PeopleViews keeps labels, line heights, loadAvatar and picture buttons, so this cell still includes it for those.

This file then needs the new include and one call swapped. The fans, friends and home-page header cells need the same swap. Any leftover caller of PeopleViews::avatar will fail to compile, which makes it easy to find. The message row moves onto PeopleViews::label, whose default colour is gray, so its name and content labels should pass black explicitly. Here the labels already pass colours. I still need to confirm that the shared avatar keeps the same placeholder, content mode and radius. A test should check that a 40 × 40 frame gives a radius of 20 and shows the placeholder before loading.